A vault connection still dresses the path and password up as an old Jet OLEDB provider connection string, keeps that string, and then takes the path and password back out of it before opening the SQLCipher file. The text is used for nothing else. The round trip can also split the input wrongly: a path that happens to contain the password marker text, ending in ';', would be cut short and read as carrying a password. Connecting should open exactly the path given, with exactly the password given, and leave empty-path and empty-password behaviour as it is now.

Today `connect` calls `beginConnect(path, password)`, which stores `buildConnectionString(path, password)` in `connectionString_`. That string is the provider prefix, the path, and, when the password is non-empty, the ";Jet OLEDB:Database Password=" marker, the password and a closing ';'. `beginConnect` then gets the source back with `parseConnectionString(...).first`, and `connect` gets the key with `.second`. `connectWithKey` passes an empty password only so that the same string gets built. Nothing opens the file through the string itself. It is a leftover format that the rest of the code packs and then unpacks.

The parser is where inputs can go wrong. It cuts at the first marker and needs a trailing ';'. That handles a ';' in the path and any character in the password. But a path that itself contains the marker and ends in ';', given with no password, comes back as a shorter path plus a password. I could make the parser stricter, for example by escaping or by searching from the end. That would still keep a format nobody reads. The simpler fix is to drop the string: `beginConnect` takes only the path and uses it as the source, and `connect` binds the key straight to its `password` argument. Both builder and parser then go, along with the `string_view` include and the two prefix and marker constants. `kBusyTimeoutMs` stays.

The checks after that stay the same. An empty source or one holding '\0' is still refused before anything is opened, so "" still never becomes a private new database. An empty password still means a file without encryption. The `key.empty() || applyKeyForFile(...)` test in `open` is unchanged, and I only shorten its comment, because it no longer refers to a string naming no password. `connectWithKey` calls `beginConnect(path)` and otherwise keeps its flow. The lines that reset `db_`, `lastError_` and `keyRefused_` stay at the top of `beginConnect`.

Other places need to follow. `connectionString_` and the two static functions are probably declared in the class header and have to go there too. That declaration is moving into its own header while the record-set part of the store header is split off, so files that used the old store header need their includes pointed at the new connection header, and at the record-set header where they use record sets. I should also search for any other caller of `buildConnectionString` or `parseConnectionString`, or of the two-argument `beginConnect`, and for any code that read the stored string.

The table-driven connection-string test no longer has anything to test and gets deleted. The test that makes a vault under a directory named "a;b" and connects to it should stay, renamed to say that the path is opened as given, with its comment explaining that ';' only mattered to the old provider string. A useful extra case is a path containing the old marker text, which must now open the file at that exact path. The existing checks should keep pinning down key-derivation counts, a refused wrong password, and the refusal of an empty path.